The header-stamping walk only understands atoms with the plain 32-bit size. When a file has a 64-bit size atom, it cannot read past it. The media data of phone recordings and of every movie over 4 GiB uses this form. The walk then stops early, and the movie header after the media data is never reached, so its creation time is not read or stamped. Such files should be walked like any other. An atom whose size runs to the end of the file should cleanly end the walk.

Right now the walk assumes every header is 8 bytes. HandleHeader takes the body as starting at header.position + 8 with length size - 8. WalkRange walks a container over min(size, remaining) - 8 and skips other atoms by seeking to position + size. The shared header reader now reports a 64-bit size through a 16-byte header and a widened size. It also returns RunsToEnd for a size field of 0. So the fixed 8 is wrong for any 16-byte header. The body offsets would land on the 64-bit size words, and a container's child range would be 8 bytes too long.

I'd rather not repeat the header arithmetic here. I'll use the header's own BodyPosition, BodyLength and End, and subtract header.headerSize when sizing a container's range. That way this walk and the other one agree on where a body starts. Because size is now 64-bit unsigned, I cast it to int64_t before the min with remaining. The existing "reaches past its parent" check already casts. RunsToEnd is not Ok, so it takes the same path as a size below 8 and seeks to the level's end. Nothing can follow such an atom anyway. I'll widen the comment there to say so. A 64-bit size below 16 comes back as SizeBelow8 and also ends the level.

Tests should cover a few cases. First, a file whose mdat has a 64-bit header, followed by moov with an mvhd, should have that creation time read and stamped. Second, a container with a 16-byte header should have its children found at the right offsets. Third, a top-level atom with size 0 should end the walk without error.